The pdflatex compile test only checks the decimal and fraction step-by-step write-ups of a solved system. The Cramer's rule explanation can also be exported as LaTeX, but nothing checks that its output compiles in a document that loads only amsmath. I want the test to cover Cramer too, including square systems that exercise it (a 3 × 3 and a 4 × 4 with mixed decimal and fraction inputs), so that broken Cramer LaTeX is caught.

Right now `compila` solves each data row with `Scritti::Risolvi`. It joins `Passaggi::TestoLatex` of the `Decimali` and `Frazioni` stories, separated by `\newpage`. It checks that the body starts with the amsmath comment and then runs it through pdflatex. The Cramer method in `Metodi` produces its own story, which probably goes through the same `TestoLatex` renderer, but this test never renders or compiles it. So a LaTeX mistake specific to determinants or column substitution would go unnoticed.

The simplest step is to add a third `\newpage` section with `TestoLatex(Metodi::Cramer(s))` to the same body. The first section's header check still holds, and one pdflatex run per row covers all three renderings. A separate test function would mean more setup for no gain. That requires including the `metodi.h` header and updating the file's top comment to say Cramer compiles under the same constraint.

Edge cases need a look. Existing rows like "soluzione generale" and "incompatibile" aren't square with a unique solution. Cramer then probably yields a story explaining why it doesn't apply, and that explanation must compile too. I'm adding a 3 × 3 row and a 4 × 4 row with mixed inputs ("0.5", "1/2", negatives), so determinant expansions and fraction results get real coverage. The test should ensure pdflatex succeeds for every row, square or not. It should also ensure the body still begins with the amsmath marker.